Building item covers for a projected subtree is slower than it should be. Every call re-sorts the gathered records by class and items before merging equal ones, even though in a projection those records already arrive in a useful order inherited from the whole data's layout. The sort costs time on every projection, and its result changes the order in which a projection's records are laid out. Callers should be able to say whether records need sorting or should keep their given order. Equal records must still be merged either way, and each class must still be grouped by weight size.

Today `build_covers` always builds an `order` of record indexes and sorts it by class and then lexicographically by items. It first counts descending steps and, if there are at most 64 of them, treats the records as sorted runs joined with `std::inplace_merge`; otherwise it falls back to `std::sort`. It then walks the sorted order, sums the weights of each run of equal records, appends one merged record per run, and fills `by_class` as it goes. After that each class group is stable-sorted by the bit width of its weight, most planes first. `ranked_records` separately merges equal transactions by hashing their rank lists and chaining records of one hash through `previous_of_hash`.

The cost shows up in `project`, which calls `build_covers` on `t.gathered` for every subtree. There the records already come in the order the whole data was laid out. The whole data was sorted by items, most frequent first, and a single item's records keep that order. Re-sorting by items buys nothing for cover locality and still pays for a comparison sort or a run merge. What the projection actually needs from this step is for equal records to be merged, and for records to be grouped by class and weight size.

So I give `build_covers` a `RecordOrder` argument. `sorted` keeps the current path for the initial layout in `set_up_search`. `as_given` merges equal records by hashing, in order of first appearance. The hashing already lives inline in `ranked_records`, so I lift it into a helper `add_merged` with the hash map and chain in a small `RecordIndex` struct. Both `ranked_records` and the `as_given` path of `build_covers` then share one implementation. The helper adds a given weight instead of incrementing by one, because projected records carry summed weights. I also move the sort-and-merge into its own `sort_and_merge`. I drop the run-detection and `inplace_merge` there, since that trick only existed for the projected case, which no longer sorts. The sorted path becomes a plain `std::sort`. Filling `by_class` moves after either path, as a pass over `merged`. The existing stable sort by bit width then keeps the given order within each class and weight size. That matches what the header now promises.

For edge cases, the hash is seeded differently by class, and the chain walk still checks `positive` and compares ranks with `std::equal`. Records with equal items but different classes therefore stay apart, and a hash collision between different records is resolved by the comparison, not trusted. A record with no ranks hashes to its class seed and merges with others like it. In the `as_given` path a merged record's weight is accumulated as `int32_t` in place. The sorted path still sums into an `int64_t` before casting. `merged` is cleared the same way as before in both paths, so room from an earlier layout is still reused.

The other changes follow from this. The declaration and its comment need the new parameter, and both call sites need to choose a mode. `set_up_search` passes `sorted`, and `project` passes `as_given`. Anything else that calls `build_covers` probably needs a look too.

A test should build the same record set with both orders and check that the merged records agree as a multiset of items, class and weight. It should check that within each class and weight-bit-width group the `as_given` layout follows first appearance. It should also check that duplicates spread far apart in the input merge, that equal items of different classes do not merge, and that weights greater than one are summed, not counted.